KR::ScopedLock has no unit test. Nothing checks that it actually holds the mutex while in scope, releases it when the scope is left by an exception, or accepts a null mutex. A regression here would deadlock or leak a lock silently, so this behaviour should be covered.

The test file already covers the geometry, matrix, rect and vector helpers and the copy-memory routine, but not the scoped lock. Leaving a scope normally is the easy case. Unwinding through a throw is what really relies on the destructor, so I build the guard inside a try block, confirm the lock is held, throw an int and catch it, then confirm the mutex is free again. I build the guard the same way callers do, through KR::ScopedLock::lock(&m). I also construct one with nullptr in a bare block, because a null mutex is meant to be allowed and must not crash on either construction or destruction.

To observe the lock I use pthread_mutex_trylock from the same thread rather than starting a second thread. With a statically initialised default mutex, a trylock on an already-locked mutex returns EBUSY, which keeps the test simple and deterministic. For that I need cerrno, plus the scoped_lock.h header. After the successful trylock I unlock before calling pthread_mutex_destroy, since destroying a locked mutex is undefined behaviour.